When a receipt names a printer that does not exist, the receipt quietly prints on whichever printer is currently selected, and nothing is reported. The site should be told which printer is missing, which receipt is affected and where that receipt went, while the receipt still prints.

Today, an unknown PRINTER value simply leaves the current selection in place. The receipt goes to the printer the earlier receipt used, and `PrinterIndex (after)` stays put. The test pins this with zero "Error: " lines. Printing is fine, but a misspelt or removed printer name stays hidden forever. Staff find receipts on the wrong printer and have no trace to explain why. I don't want to refuse the receipt, because a receipt on another printer is better than none. So I keep the fallback unchanged and add one error line wherever the name lookup fails.

The line should name the missing printer as the receipt gave it, the receipt number, and the printer actually used. For example: "Error: printer Nowhere is not there; receipt 123456 goes to Side." In this test both "front" and "Nowhere" are unknown, so there should be exactly two errors. One says the receipt goes to Back and the other says Side. The opened printers stay Back, Side, Side. Counting exactly two also guards against the error being traced twice per receipt or on known names.